Source formatting across the project is inconsistent. Some files wrap at a narrow width and leave short one-statement functions spread over four lines. Others run well past any sensible width. Binary operators sometimes trail a line and sometimes lead the next one. Switch cases and small structs are packed onto single lines in some places and expanded in others. This makes diffs noisy and reviews harder. I want the whole codebase, including headers and tests, to follow one agreed style with a wider line limit, applied mechanically, with no change in behaviour.

In this file the formatting follows a narrower width than the rest of the project seems to want. `RaiseEncodeError` is a one-line throw spread over a four-line body, and `DateTime::Date` is a one-line return spread the same way. The signatures of `TryFromComponents` and `FromComponents` wrap after `second`. The validity check in `TryFromComponents` breaks after a trailing `||`. `ToDateString` and `ToTimeString` build their strings with `+` left dangling at line ends. Other files go the opposite way. The resource-list line in `BuildDefaultResourceList` and the `SetRegName` call both overrun, and the base64 switch crams each case onto one line. No single rule produced all of this.

The cause is probably that code was written by hand or formatted under different settings. The fix that scales is to settle on one configuration and run the formatter over every source, header and test, rather than touching lines one at a time. That configuration uses a wider column limit, breaks before binary operators so continuation lines start with `+` or `||`, and allows short functions to sit on one line. Hand-editing would drift again by the next change. A mechanical pass can be repeated and checked.

Because this is layout only, the main risk is accidentally changing meaning. Three spots need a careful look. In the base64 decoder, `case 1` calls `RaiseInvalid`, which is `[[noreturn]]`, so the case has no `break`. Moving each case body onto its own lines keeps that control flow as it is. String literals with Cyrillic text, and the long percent-encoded expectation in the HTTP encode test, must not be split or altered. Splitting the test's initializer pair across two lines is fine, but the literal contents must stay byte-for-byte the same. The multiply-then-add arithmetic in `TryFromComponents` keeps its parentheses, so evaluation order does not change.

Declarations have to stay in step with definitions. The header that declares `FromComponents` and `TryFromComponents` needs the same rewrapping, including the default arguments, so the two read alike. The test files, such as the message box test's local `Case` struct and the HTTP formatting tests, go through the same pass, so nothing is left in the old style.

No new behaviour means no new tests. The existing suite should pass untouched. Date encoding should still raise `EConvertError` for invalid components, `ToDateString` should still produce zero-padded day, month and four-digit year, and base64 decoding should still reject a remainder of one character. What is worth pinning down is the formatting itself. Re-running the formatter over the tree should change nothing, and ideally that check runs in CI so the style cannot quietly drift again.